The cloud routes source does not build cleanly under stricter Qt settings, such as disallowing implicit conversion from ASCII C strings, and it relies on headers arriving through other includes. It should compile on its own without any change in behaviour.

Two spots lean on conversions that stricter builds reject. The "finished moving" log passes a bare const char* from the up/down ternary into QString::arg, which only compiles while implicit ASCII-to-QString conversion is allowed. The upload path compares QLatin1String(kind.path) against a u"products" UTF-16 literal, and that mixed comparison is probably ambiguous or unsupported on some Qt versions. The file also probably uses something from storage/Schema.h without including it, so it builds only when another header happens to pull it in. Nearby files have the same kind of gap with QSet, algorithm and utility.

I keep the fixes minimal and behaviour-neutral. The log gets QStringLiteral for "up" and "down". The path check becomes a plain qstrcmp on the C string, because kind.path is a C string and this avoids building any Qt string type just to compare. Then I add the include explicitly. A test should confirm that a products upload still calls ensureMainBranch and sets mainBranchId, that other kinds leave it empty, and that the log text is unchanged.